Configuration files saved by an old editor that ends lines with a bare CR are read as one long line, so they unpack into garbage instead of the scanner image. Reading should treat CR alone as a line end, just like CR LF and LF. A file with no such lines, for example a large file chosen by mistake, should be refused clearly: a line much longer than a written line (42 characters) should fail with its line number and the file's name. More than 1000 lines should still fail. After any failure, the lines already loaded must stay unchanged.

Today readLines opens the file with fopen and reads it one character at a time with fgetc. It ends a line only at '\n' and then removes one trailing '\r'. A file whose lines end in CR alone therefore becomes one entry holding "one\rtwo\r", and ExtractPackets16 gets the wrong input. No line has a length limit, so any file is read into memory line by line, however long its lines are. Only the 1001st line ends the read.

I am moving the reading to a bounded whole-file read. The configuration file kind allows 1000 lines of the longest allowed length, each with CR LF. A separate splitLines then cuts the text at CR LF, LF or CR alone. A CR followed by LF must count as one line end, not as a line plus an empty one. Otherwise "one\r\ntwo\r\n" would read as lines with an empty entry between them, and the empty entry would cut the content short. Simply stripping every '\r', a fix the present code suggests, would not split CR-only files at all. A splitter that works on a string_view also lets the flash file reuse it.

The limit on line length is the written 42 characters plus 8 more. That leaves room for a byte order mark and trailing blanks, and still turns away other kinds of text. The error names the line number counted from 1 and quotes the path. Failure happens before the caller's LineBuffer is touched, because the lines are collected into a local buffer first.

There are edge cases to check. A file of CR-ended lines with no final end should still give two lines. "one\rtwo\r\rthree\r" contains a real empty line, and the count should stop there at 2, since the count ends at the first empty entry. A file of exactly 1000 lines of maximum length must read completely, with lines[999] intact. One more byte brings the file just over the bound. I need to check that this case reports "more than 1000 lines" and not some size message, because the bound is sized exactly to that file.

The tests should cover the new endings in the table-driven ReadLines case. A file of 218 CR-ended lines should fill the whole image through ExtractPackets16, with cell 16 being "01" and cell 3487 being line 217's byte, so nothing of the earlier image is left. Another test covers the three boundary cases: the longest lines are read, one byte past the limit fails naming 1000 lines, and a line of maximum length plus one character fails naming "Line 2" and the file. In both failing cases kept[0] should still be "kept".